When no stored grid layouts exist, the screener and my-assets lists are fitted to their contents at startup, even when they are not on screen. Measuring every cell of long lists nobody is looking at yet slows the start. The fit should wait until a list is first shown. Its layout, read or saved before then, must still come out fitted. A layout applied in the meantime, or a column the user moved or resized in the meantime, must win over the pending fit.

Today RestoreGridLayouts calls FitColumnsToContents on both grids straight away, and that calls resizeColumnsToContents over every row. I want a deferred variant. If the grid is visible, it fits at once. Otherwise it sets a pending flag, and an overridden showEvent consumes that flag via std::exchange and fits then. I could defer with a queued call or a timer instead, but that would still measure lists that stay hidden. Tying the fit to showEvent matches what "when looked at" means.

Edge cases come next. Layout() can be read before the list is ever shown, for saving at exit or writing into a workbook. So it must perform the pending fit first, which means it can no longer be const. ApplyLayout clears the flag, and so does FitColumnsToContents itself. A user move in SectionMoved or a user resize via sectionResized also clears it, but only when applying_ is false. A test should check four things. A hidden grid keeps its widths until shown. Once shown, it equals a directly fitted grid. Layout() read while hidden is the fitted layout. A layout applied while the fit waits survives the later show.